The test-support window helpers put the opening brace of constructors and member functions on a line of its own. Elsewhere in the test code (the battle checks, the memory and frame-time probe), other functions are moving to the brace on the same line as the signature. These helpers should be brought in line so the test code reads in one style and a formatter run leaves them alone.

Right now GameWindow's constructor, GameWindow::load_game, the LoadedGame constructor with its base initializer, and LoadedGame::error each open their body with the brace alone on the next line. Short inline members such as ok() already sit on one line. The functions in the battle test and the memory probe are being moved to the attached-brace style in the same pass. Leaving this helper as it is would keep the tests mixed, and the next formatter run would rewrite it anyway. So I only move those four braces up onto their signature lines.

Nothing about behaviour changes. The constructor still sets DRAVIK_MESSAGE_BOX and SDL_AUDIODRIVER and makes the TempDir. load_game still calls game_on_init twice. LoadedGame still runs before_loading before loading when the context is ok. error() still returns the same message with load_phase. The LoadedGame constructor line with its initializer gets a little longer, and I should check that it still fits the column limit the formatter uses. No new test is needed. The existing tests building and passing is the check, along with a formatter run that leaves this file unchanged.